The program's icon has to look right wherever the system shows it: in title bars, task bars, docks and file managers, at 16, 24, 32, 48, 64, 128 and 256 pixels. At every size it should still read as the same little sliding puzzle. That means eight yellow tiles with black marks in a three-by-three grid, and the empty bottom-right place showing light-blue sky. The 32-pixel icon should be exactly the drawn icon picture, not an approximation of it. Nothing checks any of this today, so a poor scaling at some size would go unnoticed.

The picture tests already look at the drawn tile faces, the cloud background and the icon picture (picture(1)), but nothing covers the set of icon images returned by glidor::pictures::icons(). I want a test that walks that list and records each width. It should require the widths to be exactly 16, 24, 32, 48, 64, 128 and 256, in that order, so a missing or extra size fails too.

Each icon gets sampled in 32-pixel design coordinates scaled by its width, so one set of positions serves every size. For each of the eight tile places, at x and y = 3 + column or row × 10, I average a 7×7 patch. Red must total more than 49 × 120 and blue less than 49 × 60, which is yellow with some black on average. I keep the thresholds loose on purpose, because at 16 pixels the numbers blur into the yellow and exact colours are not what I want to pin. The empty place is probed at 26.5, 26.5: blue at least 240 and red under 210, which means sky and not tile. At 32 the icon must equal picture(1) exactly, so the design and the icon cannot drift apart.

In the tile-face number test I am dropping the check that smoothing pixels of the shadow colour sit next to stroke pixels, with at least two present. It pins a rendering detail rather than the look of the numbers. The rest of that test stays, including the count of unused columns, which depends on whether the number has two digits. Separately, the end-of-game cases with one tile away probably fit the slide table better than a standalone test, so they move there.